The scene code for the potko section (and the other scenes built the same way) issues raw OpenGL calls itself: it enables blend, switches depth testing, sets the clear colour and clears. It also drives the effect buffers by setting public fields by hand and passing bare slot numbers and mode integers. This is hard to read, easy to get wrong (a flag left set after a pass), and ties every scene to GL headers. I want scenes to describe their passes in named, intent-level terms, with identical rendered output and state after each pass.

Right now `PotkoScene::glowPass` opens with `glEnable(GL_BLEND)` and `glEnable(GL_DEPTH_TEST)`, draws the sky and tower into the effect-size target, then turns depth off. It sets `fx.sampleSmall = fx.targetSmall = 1` and runs a chain of `grab`, `show`, `burn` and `blur` on slots 0 and 1. It clears with `glClear` and at the end resets both flags to 0 and re-enables depth. `fullPass` overlays slot 0 by setting `sampleSmall = 1` and zeroing `targetSmall`, `spare1` and `spare2`, then calls `overlay(0, 1.0f, 0.0f, 0)` and resets `sampleSmall`. After that it optionally grabs and blurs slot 3. `render` zeroes `streakFade`, sets a black clear colour and clears. Every `drawObject` call also passes a literal 0 that nothing here varies.

The need is readability and correctness of state. The slot numbers 0, 1 and 3 carry meaning (the glow copy, a scratch copy for burn and blur, the copy used for the opening blur) that a reader has to infer. The small-buffer flags must be paired by hand with a reset, and a forgotten reset would quietly make the next full-size pass sample the wrong buffer. The same GL toggles are repeated in every scene, which is why each one includes `<GL/gl.h>`.

My plan is to move to the shared helpers the other scenes are adopting. `applyPassState(kMeshPass)` and `applyPassState(kScreenPass)` replace the blend/depth toggles. `clear(Buffers::ColourAndDepth)` replaces `glClear`. A scoped `SmallEffects` object sets the small-buffer flags for the whole glow pass and restores them when the pass ends. `Copy::Glow`, `Copy::Work` and `Copy::Wrapping` replace 0, 1 and 3. `fx.addGlow(Copy::Glow, weight)` replaces the full-size overlay of the small glow copy. I prefer the scoped guard to a pair of set/unset helpers because the reset can no longer be skipped. I prefer `addGlow` to keeping `overlay` with an `Overlay::Add` argument in `fullPass`, because that call also depends on the sample and target flags and `spare1/spare2` being set a particular way. The title scene still uses `overlay` for its weighted add-back, so that function stays.

There are edge cases. In `glowPass` the flags used to reset before depth was re-enabled. With the guard they reset when the function returns, and nothing in between reads them, so the net state should match. I have to confirm that `kMeshPass` really means blend on and depth on, and that `kScreenPass` means depth off with blend unchanged. Otherwise the sky and tower draw or the screen chain would change. `render` currently sets the clear colour to black before clearing. Probably `clear` or the pass setup handles the colour, but I need to check, because the glow pass clear relies on it too. Dropping `streakFade = 0.0f` is only right if the reset now happens centrally, probably inside the effect buffers or the caller, and that still needs a look.

Beyond this file, `drawObject` loses its unused integer parameter, so every caller changes with it. The kukkeli, title and hipu scenes get the same treatment, and `EffectBuffers` needs the new slot enum, `addGlow` and the guard. Once no scene touches GL directly, each one can drop `<GL/gl.h>` and include `render/PassState.h`.

A test should pin down a few things, ideally against a recording fake of the GL layer. After `glowPass`, blend and depth are enabled and both small flags are back to 0. The sequence of grab, show, burn and blur hits the same underlying slot indices as before, with Glow as 0, Work as 1 and Wrapping as 3. `addGlow` produces the same overlay parameters as the old hand-set call, with small sampling, full-size target, spares at zero and the given weight. A frame rendered before and after the change should also match pixel for pixel.